Saving the song on air reports almost nothing. The caller gets a file path or an empty string, so the window cannot tell "nothing is playing" apart from "the song could not be saved". A save that later fails to write its file is never reported at all. The station name read from the stream goes into the save as it arrives, so it may be very long or span several lines. Separately, after switching stations the program's memory stays at its peak instead of shrinking back. Saves should report clear outcomes, and memory should return after a station ends.

Right now `Engine::saveSong` finds the audible source under `mutex_` and returns `std::nullopt` when there is none. Otherwise it takes the station name from a header line, converts it from legacy text to UTF-8, trims it, and hands it to `Source::saveSong`. The outcome is an optional path, and the outer wrapper turns that into a path or "". A source that cannot be saved and a silent engine therefore look the same, and a write failure that happens while the song keeps being recorded has no path back to the caller. I'll return a status-carrying save result throughout. When nothing sounds, the result says "nothing to save" with a short reason. I'll also add `Engine::takeSaveFailure`, which asks each source for a pending failure once.

That lookup has to cover `warm_` as well as `session_`, under the same lock. A source that began a save may have been moved to the warm set by the time its file fails, and that failure must not be lost. The station text is sanitized before the call: I cap it to a single line within the title byte limit using the UTF-8 helper. Splitting on raw bytes could cut a multi-byte sequence, and a stray newline would corrupt the file's tags.

For memory, the janitor destroys sources and joins their decoder threads with the lock released. Each song buffer and decoder leaves many small freed blocks in its thread's heap, and glibc keeps those pages. Calling `malloc_trim(0)` right there costs a heap walk, but it runs on the janitor thread and outside the lock, so playback is not held up. Tests should cover the nothing-to-save status, a failure that is reported exactly once, and the song buffer's memory staying bounded.